Two test files each define an identical free helper that sets plugin parameters by name through the params flush. Any new test that needs the same thing would add a third copy. Setting parameters by name should be one shared facility on the test plugin wrapper, so all tests use the same code path and fixes land in one place.

The sample-rate test and the audio-path test each carry their own `setParams` taking a `PluginUnderTest&` and an initializer list of name/value pairs. Each copy looks up every name with `findParam`, asserts that it exists, queues a `paramEvent` at time 0 into `InputEvents`, and calls the params extension's `flush` with an ignored `OutputEvents`. The two bodies are the same. Only the audio-path copy has a comment explaining that it mimics a host flushing outside processing.

I will move this into `PluginUnderTest` as a const member next to `findParam` and `paramValue`, because it only needs `findParam`, `extension` and `plugin`, and the other lookups already live there. The header then needs `<initializer_list>` and `<utility>`, and the comment moves with the declaration. The body stays the same, including `ASSERT_TRUE` inside a void function, so a missing name still fails the test and returns early from the helper. The callers change from `setParams (plugin, …)` to `plugin.setParams (…)`: the chorus/EQ setup in the sample-rate test, and `setPlainPatch` plus the sysex toggle in the audio-path test. No new test is needed, since the existing tests already exercise this path and should behave as before.